A settings file can only pick the serial port by its COM number, so a port known by name, such as a /dev/serial/by-id path or a simulated port, cannot be saved and reused. The wanted outcome is that a settings file, or a --set override, can name a port as a string. That name should survive a save-and-load round trip, and program and verify should use it unless --port names another.

Today LoadSettings walks the TOML table with ApplyTable, and every key other than the configuration1 and configuration2 tables has to match a SettingsField found by FindFieldByKey. The window form has no box for a port by name, so a "port" key has nowhere to go. The --set overrides go through the same field lookup. I could add a form field for it, but the window's port list already shows named ports among the COM ports, so a new box would duplicate that. Instead I'll catch the "port" key as a special case in ApplyTable and in the override loop, collect it beside the form, and put it into settings.port after validation. ApplyTable recurses into configuration1 and configuration2, so the port string has to be passed through those calls too. A non-string value should give the usual error, "port: expected a string, not an integer".

Writing the file needs a TOML quoter that takes UTF-8 directly. The existing Quoted converts from Latin-1, which is wrong for a path. Quotes and backslashes in the name must be escaped. The tests should cover several things. A name containing embedded quotes must round-trip whether comments are written or not. A default TrackerSettings must load with an empty port. port=COM12 through --set must reach ChosenPort. From the CLI, program must use the file's sim:absent even when comPortIndex is set, and verify must honour --port over the file. How ChosenPort ranks the name against comPortIndex still needs checking.